Every open serial port now gets its own thread. The thread waits for line events and hands each one to the main thread, then blocks until the handlers return. A removed device is also retried on a timer five times a second. This costs a thread, wake-ups and CPU even when nothing arrives. If the thread cannot be created, the port can never be opened. I want port events served straight from the main thread's event loop, with no extra thread and no polling, so nothing runs while the line is quiet.

Guarantees to keep:
- Events still reach handlers one at a time and in order.
- While a handler runs, including one that shows a modal dialog or message box, further events wait for it.
- Closing or destroying the port from inside a handler is safe.
- The buffer-full event costs nothing unless a handler wants it.
- A settings refusal returns a dedicated code callers can tell apart from a platform failure, not a bare EINVAL.

Today tEventTask owns a std::thread running Execute. That thread blocks in waitEvent on the SerialLine, and on events it posts serveHandOver through a queued invokeMethod. It then waits on a condition variable until the main thread calls endHandOver. Park clears pendingHandOverId_ and waits until the thread leaves Waiting and HandingOver. On a removed device the thread sits in awaitReturn, which the line side implements by retrying the path every 200 ms. So one thread per port exists even before Open, and the mutex, ids and state machine exist only to make the two threads agree. The tComPort constructor swallows a system_error, and Open then reports EAGAIN forever.

The handlers already run on the main thread, so the thread buys nothing but a blocking wait. I'll give the line a descriptor the main loop can watch, reached through Line::watchDescriptor and drained with takeEvents. I'll hang a QSocketNotifier on it. The notifier fires from whatever loop the main thread is running, modal ones included, which is exactly where hand-overs used to be served.

I prefer this to keeping the thread and trimming it. A condition-variable hand-over can't be made cheaper than no hand-over at all. The line side replaces the 200 ms retry with an inotify-based watch, so the idle cost really becomes zero. FEventTask becomes a plain member, and Open loses its thread-failure branch and reports ENODEV only for an empty path.

Re-entrancy is the main edge case. A handler that opens a dialog runs a nested loop, and the notifier could fire inside it. lineReady therefore checks dispatching_, disables the notifier and returns, leaving the event pending. After the dispatch it re-enables the notifier, and the pending readiness should fire it again, probably on the next loop pass. A handler may also call Close. Park then resets the notifier from inside its own signal, which Qt permits. It nulls FLine and marks the state Parked, so the re-enable is skipped because notifier_ is empty. A handler may even destroy the port, which takes the task with it. A QPointer on the port guards the writes to dispatching_ and the notifier. state() reports Dispatching only while a dispatch is in progress on a waiting task. The NotStarted/Waiting/Dispatching/Parked set drops HandingOver and Ended. handOverCount gives way to dispatchCount, and threadId goes.

Some smaller pieces go with this. serveHandOver turns into dispatchGuarded, which just returns the caught exception so lineReady can pass it to reportDispatch. Close no longer clears the event mask before parking, since the watch stops and the handle goes right after. EV_RX80FULL costs a query per event, so lineEvents strips it unless FonDataBufferFull is set. A new setter and updateLineEvents keep the mask current, as setOnRing already did. ApplySettings stops reading settings first and returns kSettingsRefused for unmappable codes or an EINVAL from the line. Any other failure becomes kPlatformFailed, and applyOnOpen compares against the new code. SendString writes each char through write.

The tests should pin several things:
- The main thread's voluntary wake-ups and CPU stay flat over an idle loop run.
- A handler running its own QEventLoop or QDialog is not re-entered, and the queued bytes are dispatched after it returns.
- Close and port destruction from inside a handler don't crash, and no later dispatch arrives.
- A direct DispatchEvents call that throws is not reported to the hook.
- The refused-settings cases return kSettingsRefused.